The latest-frame handoff (publish a finished grid, copy the latest one, wait for the next one) lives inside the stream engine. The decoder and assembler are being rebuilt as per-stream objects, and they cannot simply be handed this handoff. There is also no way to take a published frame back. After a stream stops, readers can still copy the last frame as if it were current, and a blocked waiter is not woken.

The wanted outcome:
- The handoff is a self-contained part that each stream's workers can share.
- The handoff can be retracted cleanly when the stream stops.
- Waiters are released when that happens.

Today `Engine::publish`, `copyPublished` and `waitPublished` do everything through `storage_`:
- They take `publishedMutex`.
- They check `running`.
- They set `published` only while running.
- They copy `kGridBytes` into `publishedGrid`.
- They record whether the grid came from `decodeGrid`, keep the frame info, and count publications so that a waiter sees each one only once.

The same file also holds the KESO-era free functions. These are `publishFrame` and `copyPublishedFrame` on `defaultStream()`, plus the callback registration guarded by the global `linkDeviceFlag`. That ties the handoff both to the engine and to the default stream.

The new decoder and assembler take their collaborators by reference. The decoder publishes, and the assembler has to undo a lost frame's publication. So the handoff should be an object of its own, constructed from the stream's `StreamStorage`.

I keep the shared state in storage, with the grids, the `published` flag, the mutex and the `running` flag. The new object holds references to those fields rather than copies. Other code reads the same flag and grid, so duplicating them would split the truth. What stays private to the object is what only the handoff needs:
- the frame info,
- the decode-grid marker,
- the publication count,
- the last-waited count,
- the condition variable.

I rename those members to fit the narrower scope, and keep publish, copy and wait behaving exactly as before, including their return codes. Copy still answers `KESO_ERR_NO_FRAME` when nothing is published. Wait still answers `TARN_ERR_NOT_CONNECTED` once the stream is not running.

The missing piece is withdrawal. Clearing `published` is only sound under the mutex. A publish that saw the stream running sets the flag inside the same lock. So once `running` is cleared, taking the lock and then clearing the flag guarantees two things: any in-flight publication has finished, and every later one sees the stream stopped and leaves the flag down. After that I notify all waiters outside the lock, as publish does. They then re-evaluate the ready predicate, see `running` false, and return not-connected instead of sleeping until timeout. I say this in a comment at the point of the lock, because it is the whole reason the lock is there.

I considered leaving these as `Engine` methods and passing the engine to the decoder. That would hand the decoder far more than it needs and keep the default-stream coupling. The KESO wrappers and callback registration leave this file. They probably belong with the compatibility layer or the engine, and I need to check every caller of `publishFrame`, `copyPublishedFrame`, `registerFrameCallback` and `registerImuCallback` so nothing loses its definition.

This file will only include `<chrono>` directly. The header therefore has to bring in the mutex, condition variable, atomic and memcpy declarations; I need to confirm that. The engine header loses the old members and must own a handoff instance, built after its storage.

Tests should pin down the following:
- Copy before any publish returns no-frame.
- A publish while running makes copy succeed with the same grid bytes and info.
- A publish while not running copies the grid but leaves copy returning no-frame.
Each wait consumes every publication made before it: a second wait with a short timeout times out.
- A negative timeout blocks until a publication arrives.
- A waiter blocked with no timeout wakes with not-connected once `running` is cleared and the frame is withdrawn.
- After withdrawal, copy returns no-frame.
- A concurrent publish racing the stop never leaves the flag raised.